The child-process launcher opens its output file by path inside the new process, following any symbolic link found there. For the private database server this matters: its run folder is handed to the server's user, so the log must be a file we created and hold open beforehand, with no link followed on the way. A child started this way should also not outlive us if our process dies abruptly. The launcher should accept an already-open output descriptor, keep the path form working without following links, and make sure a started child is ended when we go away.

Today ChildProcess builds posix_spawn file actions that open outputFile with O_WRONLY | O_CREAT | O_APPEND and mode 0600 as the child's stdout, then duplicate stdout onto stderr. The open happens in the child, by path, so a symbolic link at that name is followed and we never hold the file ourselves. The destructor calls terminate(kDestructorGrace), which only helps if our destructor runs at all; a crash or kill of this process probably leaves the child running.

I want the real constructor to take an int outputFd and duplicate it onto both STDOUT_FILENO and STDERR_FILENO, followed by the existing closefrom above stderr. The path constructor becomes a delegating one that opens the file itself with O_NOFOLLOW and O_CLOEXEC added and passes a temporary FileDescriptor's get(). That temporary lives through the delegated constructor, so the descriptor is still open during the spawn and closed afterwards. A failed open shows up as a negative fd, so the fd constructor checks for that first and throws with errno, which still holds the open's error at that point. O_CLOEXEC keeps the parent's copy from leaking into other children, while the dup2 onto stdout and stderr gives the child copies without that flag. I should confirm what happens if the caller's fd is itself 1 or 2.

For the lifetime problem I add a Watchdog member built right after a successful spawn, given pid_ and kDestructorGrace. If building it throws, the child is already running and remembered, so I terminate it before rethrowing. In the destructor I terminate first and reset the watchdog afterwards, because releasing the watchdog ends a child that is still running; ordering it after terminate keeps the normal graceful path in charge.

The private server then opens server.log itself, with O_EXCL and O_NOFOLLOW through the folder descriptor before the fchown, and hands that descriptor to this constructor; it can read the log back with pread. Tests should pin down that a symbolic link at the output path makes the path constructor throw, that both stdout and stderr land in the given descriptor, that a bad descriptor reports an error, and that the child ends when the parent process is killed.